In a Chinese session, nothing checks that the engine's own right-click menu on a page comes up in Chinese. The tests can only look at glyph rendering. I want a test that right-clicks a page and asserts that the menu items carry Chinese labels, so that a regression in the engine's translations gets caught.

The probe header lets tests ask a BrowserPane about history lengths and web-process collections. Nothing in it exposes the engine's context menu, so the Chinese engine test can only compare glyph pixels. To check the menu, a test needs the labels WebKit builds for a right-click, and the menu must never actually pop up on screen. I'll add a probe that sends a synthetic secondary-button press at (x, y) to the view. It hooks the "context-menu" signal, collects each item's action label, and returns TRUE so the menu is handled rather than shown. It waits on the main loop until the menu is built or a timeout passes, ten seconds by default, and returns an empty vector if nothing arrives. This needs <vector> in the header.

Items without an action or a label are skipped. The handler is disconnected afterwards so it doesn't leak into later tests. The test should load a simple page, assert that the labels are non-empty, and expect the Chinese Reload label "重新加载(_R)" to be among them. It should print only one label on failure.